Every grid node, including each plain record row, carries the fields that only group rows or preview text use: a group value, a group summary and its flag, the summary-entry count and pointer, and a preview string. With all records loaded that overhead repeats on every record node even though most nodes are not group rows and most grids show no preview. Nodes should pay for group and preview data only when they hold some. A record node should still read a Null group value, a zero unset summary, no summary entries and empty preview text.

Today TzvDBGridNode stores FGroupValue, FGroupSummary, FGroupSummarySet, FSummaryValueCount, FSummaryValues and FPreviewText directly. The summary entries are already allocated lazily by AllocSummaryValues, but the rest is inline. A record node is a leaf and never uses any of it, and preview text is empty unless the grid shows previews. In a load-all grid with many record nodes, that is a Variant, an Extended, a bool, an int, a unique_ptr and a std::string of dead weight per node. The load benchmark measures heap growth, so this shows up directly.

I plan to put the group fields into one private struct, TGroupData, held through a unique_ptr FGroup. Preview text gets its own unique_ptr<std::string>. A record node then holds two null pointers in place of all of that. I keep preview text separate from the group block because a record row can have a preview while a group row usually does not. Bundling them would force record nodes with a preview to carry the whole group block. The summary-entry buffer moves inside the group block because only group rows allocate it.

The reads must stay valid without the blocks. GroupValue and PreviewText return const references, so without a block they return function-local static constants: a Null Variant and an empty string. GroupSummary returns 0, and GroupSummarySet, HasSummaryValues and SummaryValueCount return false or 0.

The writers only allocate when the value differs from what an absent block already reads. SetGroupValue skips a Null value, SetGroupSummary skips a zero value that is not set, and SetPreviewText skips an empty string. Code that resets a record's fields therefore never allocates. The private Group() accessor makes the block on demand. AllocSummaryValues goes through it and uses HasSummaryValues for its early return. FreeSummaryValues releases only the buffer and keeps the block, since the group value and summary still live there.

Three edge cases follow. First, the setters can now allocate, so SetGroupSummary loses noexcept. Second, SummaryValue and SummaryValueSet dereference FGroup unconditionally. That is fine under their existing precondition that the index lies below SummaryValueCount, which is 0 without a block. Third, the block's Value starts as Null so that making the block for a summary does not change what GroupValue reads. Before, a fresh node's group value was a default-constructed Variant. If that is not the same as Null, any caller comparing against it needs a look. I should also check that NodeDataBytes, or whatever reports per-node bytes, counts the new blocks if it is meant to.

Tests should pin down the default reads of a fresh node: Null group value, zero unset summary, no summary entries and empty preview. They should also check a round trip through each setter, and that writing Null, a zero unset summary or an empty string then reads back the same. Summary entries should come back zeroed after AllocSummaryValues. After FreeSummaryValues the group value and summary should survive. In the load benchmark, the heap used per record should drop.